For a birthplace whose time is a city time, like Bombay in 1930, the zone explanation is too long. It repeats the offset, says no zone in the list gives it, and only then adds the city note. Beside the zone there is room for just two lines. The text should be the city note alone: when the city kept its own time and until when, then the offer of Indian Time.

Today ExplainZone builds the same line for every normal-clock moment that is not mean time. It gives the moment, the offset with its kind and an arrow, then either the matching zone or "no zone in the list gives it; the reading uses the exact offset", and only after that appends localNote. For a city time the note already names the time and its offset ("Bombay kept Bombay Time, UTC+4:51, until 1955"), so the opening "UTC+4:51 (Bombay Time)" says the same thing twice. The line also overflows the two lines beside the zone.

I'll return early for LocalTime::CityTime with just MomentText and localNote. I'll narrow the later append condition to LocalTime::Zone, so it no longer relies on "not mean time" now that city times never get there. The header comment needs the Bombay example. The unit test should expect the whole short string. The UI test should check the lblZoneNote text for "Bombay kept Bombay Time, UTC+4:51, until 1955" and that it still ends with "choose Indian Time".